When bonds are shown, the renderer sizes its per-atom pixel scratch table from the world's atom count. It grows that table with a plain resize, so if memory runs out, the failure escapes from the draw call. A failed allocation here should be recorded the same way the simulation records its own, and drawing should carry on rather than fail.

Today findAtomPixels resizes scratch.atomPixels to the used atom slots plus one and then fills in each atom's pixel. It is called from renderWorld under the screen lock whenever showBonds is on and the screen is open. The resize is the only allocation in this step, and a huge or corrupt atom count could make it throw out of the render path. The rest of the project is moving to fallible allocation through sim::tryResize and sim::AllocationFaults, so I'll use the same helper. I'll pass in a faults record, taking it from the scratch struct as scratch.faults, because that is what renderWorld already has.

If tryResize fails, I clear atomPixels and return. Leaving the vector in a partly grown or stale state could let bond drawing read pixels from an earlier frame. I still need to check that the bond-drawing code copes with an empty atomPixels, skipping bonds or bounds-checking, rather than indexing past the end. RenderScratch also needs the faults member. A test should inject an allocation fault, then check that the fault is counted, atomPixels ends up empty, and rendering finishes without throwing.